The vlarc bundle tests use the old naming style. The run-result type carries a "T" prefix, and the fields of the found-resource record are lower case: data and size. The rest of the project is moving to plain type names with capitalised members, so ResourceBytes with Data and Size, and RunResult from the setup test helpers. This test file should follow that convention so it builds against the renamed helpers and types. What the tests check should stay exactly as it is.

The Bundle fixture wraps setuptest::RunProcess in a Run helper whose return type is setuptest::TRunResult. It passes the vlarc binary path and "bundle", a restricted PATH, and the temp directory. Two tests read resources back with vl::FindResourceBytes. They compare the bytes through tool->data and tool->size, and build the support record string from record->data and record->size. The resource type is being renamed alongside, to ResourceBytes with Data, Size and Owner, and the Windows lookup already fills those capitalised fields. That means this file will stop compiling unless it is updated too.

The change is a rename only. Run's return type becomes setuptest::RunResult, and the member accesses become Data and Size. I am not adding any compatibility aliases for the old names. Keeping both spellings would undercut the point of the cleanup and leave two ways to reach the same field. The run.out and run.exit accesses stay lower case in this file, so I assume the run result's members keep their names. That still needs a check against the setup test helper header. The overlay tests and the win32 resource tests are being updated the same way, including the posix overlay entry type and its fields.

No behaviour changes, so the assertions stay the same. The first test still expects the "LEXORIUM (1 entries)" line, the byte-for-byte equality with tool.vla, the absence of SUPPORT and DICTIONARY, and matching permissions. The second test still expects the record to read "a\tb\tc\td\t37179.5". If both tests build and pass unchanged, the rename is consistent.